When an insertion walks the layers of the HNSW index with bounds on, later walks of the same insertion compute again distances that earlier walks already computed for the same query and node. That work is wasted. Insertions should reuse those distances without changing the graph or any answer. The bounds test should prove this reuse really happens, and that nothing is reused when bounds are off.

The bounds test grows two indexes on the same data, one with the bounds and one without. It checks that graphs and answers match. It requires that the "off" index never reports skipped neighbours, and it sums the skipped counts of the "on" index into Totals to show the bounds did real work. Insertions in the index are about to record each node's completed distance to the query during one operation and reuse it in that operation's later walks. The index reports this through a lifetime counter, recalled(), next to skipped(). The memo is only enabled when bounds_ is set and only for insertions, since knn passes false to prepare_bounds. So the "off" index must report zero recalls as well as zero skips, and I fold that into the existing "bounds used while off" check.

The comparison test is already the right proof of soundness. A recalled distance must be bit-identical to a recomputed one, so any mismatch would show up as differing graphs or answers. That means I only need to add accounting. I add a recalled field to Totals and sum on.recalled() alongside skipped. I require it to exceed ten per search, the same floor used for skipped, so the test cannot pass when the memo silently does nothing. The printed summary gains the recalled count.